Engine startup only records the start time to whole seconds and sets the four timer bases directly. As a result, scripts reading system values see no millisecond start time, get an unseeded random generator and may find stale text-buffer state. Startup should record millisecond precision, seed randomness, clear the text buffer and start the timers consistently.

Right now step_start_time zeroes frameTime and stores std::time(nullptr) in startTime. That gives whole seconds only. step_timers writes now_ms() straight into each timerBase entry. EngineState is getting timerPauseStart, and timerRunning becomes bytes, because elapsed time now depends on the running and paused state. Timer initialisation should therefore go through one start_engine_timers helper that sets all of that together. Poking timerBase inline from startup would leave the pause fields out of sync.

For the start time I take std::chrono::system_clock in milliseconds. I store the seconds in startTime and the remainder, 0–999, in the new startMilliseconds, so the two always come from the same instant. I seed the random generator at that point by XOR-ing the wall-clock milliseconds with now_ms(), which should vary between runs. I also clear the text buffer so scripts begin empty. The headers for system values, the text buffer and the utility commands need to be included. Tests should check that startMilliseconds stays below 1000 and that startTime matches epoch seconds. After step_timers, every timer should report running with zero elapsed time.